Extracting an archive with many files is slow, especially under Wine, because every entry's target name is checked in the folder before it is written. Overwriting also truncates the existing file before the entry is checked, so a damaged entry destroys it. Extraction should be faster, and an existing file should be kept unless the new content passes its checks.

Right now `processFileEntry` calls `confirmOverwrite`, which, unless overwriting without a prompt, runs `pathExists` on every name even when nothing is there. Each probe is a case-insensitive lookup, which under Wine means reading the whole folder. `decodeEntry` then creates the target with `_lcreat`, which truncates any existing file at once. I will instead create the file with `CREATE_NEW` and treat failure for a name already there as "the name is taken". Only then does the question come, so `confirmOverwrite` drops its own `pathExists` test. The person still sees the question at the same point: only for an existing file or folder, before the password check, and before anything is written.

For an existing target, I open a fresh file in the same folder after the password check. It replaces the target only once the CRC matches, and it is deleted if the entry turns out damaged. A newly created file exists before the password check. So an unwind must delete it while none of its bytes have been written, which keeps the old behaviour of leaving nothing after a wrong password. Tests should pin down four cases: a declined overwrite, a damaged entry leaving the target intact with no stray file, a wrong password leaving no new file, and no question for new names.